The command-line tool carries its own copy of how `read` (and also `info`, `erase`, `blank-check` and `verify`) talk to the board. It checks ranges, uploads, formats the hex dump and writes the output file itself. The library's target already does the same work, so the two copies can drift in their messages, checks and output. I want every command except `program` to run through the library's target, with the same visible behaviour as today. That covers the dump on stdout, Intel-hex and binary files, refusals for ranges past the flash, and exit statuses.

This file now holds the CLI's whole read path. `RunRead` does three things. For code memory it defaults the end address to the last flash byte when none was given, and refuses with `Refused` when `to` reaches past `FlashBytes()` or `from` exceeds `to`. It then calls `Upload`, or `UploadTwice` when `--twice` is set. Finally it either prints the image with `PrintDump` or writes Intel hex or raw bytes through `ReplaceFileAtomically`, raising `BadFile` when the write fails and noting the byte count when it succeeds. `PrintDump` walks 16-byte lines from `from & ~0xF` up to and including `to`. It replaces the view's page-relative address with the target address via `HD16Prev`, and passes the character column through `TerminalText`. That function turns control characters and 7Fh–9Fh into '.' and re-encodes Latin-1 as two-byte UTF-8.

The need is duplication, not a bug. `RunBoard` is about to send every non-program command to the library's target through a settings-resolved plan. After that, this read implementation, `RunInfo`, `RunErase`, `RunBlankCheck` and the switch arms that called them have no caller. Keeping the CLI functions and having the library call back into them would leave the CLI as the real owner. One implementation in the library means the CLI and any other front end show the same ranges, refusals and wording. The clearer refusal text now built in `RaiseOutcome` reaches every command without extra work.

So I delete `RunRead`, `PrintDump` and `TerminalText` here. I keep `PrepareRead` and `CheckOutput`, since argument checking still happens before a port is opened. I also keep `Upload`, which `program` still uses. In the header, the `ReadRequest` struct leaves, probably for the target-plan header that this file now includes, because `PrepareRead` still returns it and the plan points at it. The declarations of `RunRead`, `UploadTwice`, `RunInfo`, `RunErase` and `RunBlankCheck` go too. `RunVerify` stays declared for now. I still need to check whether anything else calls it, and whether `UploadTwice` and the erase and blank-check bodies elsewhere become dead.

The edge cases must survive the move, and I still need to confirm each one in the library's read path. A missing end address on a code read must still mean "to the end of the flash". The refusal must still name the range and the flash size in KB. A `to` equal to the last flash byte is allowed, while one past it is not. Dump lines start on a 16-byte boundary even when `from` is unaligned. Control bytes show as '.', high Latin-1 bytes show as UTF-8, and a file that cannot be written still ends as `BadFile`.

Tests should pin down the exact dump text for a small unaligned range that contains control bytes and bytes at or above A0h. They should check the Intel-hex and binary file contents and their base address, and the refusal message and exit status for a range past the flash and for `from` greater than `to`. They should also cover a `--twice` read that succeeds, and confirm that `info` still prints its key: value lines.